The player's core classes can only be used from inside the player program. Tests and other binaries cannot link against them as a shared library. The player's public types should be usable across that library boundary. The headers should also resolve cleanly when included from outside the player's own source directory.

PlayerHost and the headers around it, including SlideshowHost, Player, SequenceList and PlayerState, are ordinary unexported classes. PlayerHost includes Effect.h with a bare name and forward-declares SlideComposer inside picbook::player. Once the player logic is built as its own library, those symbols have to be marked for export. The bare includes also depend on include paths that only the player target sets up. SlideComposer probably now lives under picbook::slide, in a slide directory, which is why Player.h includes slide/SlideComposer.h.

I'll add PLAYER_EXPORT from player/app/player_export.h to each public class and struct, PlayerHost included. I'll switch to qualified paths such as player/effects/Effect.h. I'll forward-declare SlideComposer in picbook::slide and refer to it as slide::SlideComposer in Parts.

I still need to check that the composer's own sources and the CMake target use the new namespace and paths. A test should link against the library and build a PlayerHost from Parts.